When serve is given a directory to write into, it writes the compiled files after every compile that is not fatal. That includes compiles that still report faults, compiles with warnings that -Werror or --strict should turn into errors, and sources caught half-way through a save (empty, cut inside a row, or missing their closing "[fine]"). A half-saved source also replaces the page's preview. Serve should leave the written files alone in all these cases, keep the last preview of whole sources, and say in the terminal why the files were kept.

Today look_at_sources reads both sources and returns early if either cannot be read. Otherwise it compiles, and it returns early on a fatal result. In every other case it builds the picture and, when write_dir is set, calls write_compiled_files. Nothing checks the diagnostics or warnings before writing. Warnings never get their error bit set here, so -Werror and --strict mean nothing in serve. An editor that saves in two steps can hand us a truncated file, and that file compiles into a picture that replaces the good one and into files that overwrite good output.

I want two separate facts on the Look. The first, held, says the sources are not whole. unfinished_sources fills it by running unfinished_source over each source that was read, which gives a reason such as "does not end with [fine]", prefixed with the source name. It also checks for an "incomplete" or "not-a-source" warning, which it formats like a warning line. The second, kept, gives the reason the files in write_dir were not touched, and it is set only when write_dir is set. I keep them apart because held also changes the preview and the headline whether or not we write, while kept matters only when writing.

Each reason for keeping the files lives where it arises. An unreadable source gives "a source could not be read". A fatal compile uses the held reason if there is one, and otherwise "the compile stopped before writing". Half-saved sources still get a picture, but we return before writing. A compile that is otherwise fine is checked by errors_found, which gives text such as "1 fault" or "2 faults, 1 error", counting diagnostics and the warnings marked as errors. A FileError gives "a file could not be written". The catch for it stays as it is. mark_errors has to run over warnings.list before the list is copied into look.warnings, so that both errors_found and the terminal text see the error bit. Blocking writes on plain faults changes current behaviour on purpose: a scenario that reports faults should not replace working output.

On the preview side, Preview::next must not let a held look replace an existing picture. It should still draw one while there is none, so the page is not empty on the first look. Preview::next also needs to carry held and kept into the JSON state, converted from Windows-1252 as the other messages are. In print_look, held takes priority in the headline: "not whole sources: ...", plus "the page keeps the picture of ..." when the state says the picture is not current. If kept is set, I add "; the files in DIR were kept", and give the reason in parentheses only when held is empty, because otherwise the headline already says why. terminal_text now takes o.colour, so serve can colour its output like the command line does.

There are a few edge cases. Both held and fatal can be true, and then held wins as the reason. A source that fails to read never reaches the held check. Without write_dir, kept stays empty and the headline never mentions files. If errors_found returns an empty string, we write as before.

Tests should pin down four things. A held look shows its picture only when there is none yet, and afterwards leaves a whole picture in place with current false. The held text reaches the JSON state. mark_errors sets the error bit for -Werror, for --strict on default warnings only, and leaves --strict in force after -Wno-error. The serve headline and the kept reasons for faults, warnings made errors and half-saved sources probably still need their own serve-level tests.